When a confirmation question appears under a long sheet, such as removing a friend, giving up a shop, quitting a job or firing staff, it can land below the visible area. The citizen then does not see it. The question and its choices should scroll into full view when they first appear. They should not keep pulling the sheet back afterward.

Today the friend-removal confirm draws an infoBox with the "removeSure" text and then a choiceRow with remove and cancel. Nothing makes the sheet scroll to them. If the list is long, the confirm opens off-screen and the tap seems to do nothing. The same infoBox-then-choiceRow pair repeats in the shop give-up, staff quit, offers quit and team fire paths. I want one shared widget that draws both parts, records the rect from the starting s.y to the final s.y, and asks the sheet to reveal that rect only in the frame it first shows. I'll use the existing reveal helper and key it by a hash of the question text, because the text may quote a long name from the server.

Here I replace the two calls with the new row and keep the 0 and 1 indices, so the c == 0 handling stays the same. A test should check three things. After settling, the question lies within the body. Scrolling away does not pull it back. Hiding and re-asking reveals it again.